Free functions in the render tool's main file are named in lowerCamelCase, such as chunkToLoad, loadState, framesToRender, projectTextOf and run. Public functions elsewhere in the project (ReadStateChunk, TextOfChunk, PatternsAsMidi, WriteWholeFile, FindPlugin) use UpperCamelCase. The VST helper fourCharCode follows the lowercase style, and other files use it the same way. The mix makes the code harder to scan and makes new code inconsistent. Free functions in this file should follow the one UpperCamelCase convention. Member functions stay as they are, and the program's behaviour should not change at all.

This file mixes two naming styles for free functions. Its own file-local helpers in the anonymous namespace are chunkToLoad, loadState, framesToRender, projectTextOf and run. Next to them it calls project functions written in UpperCamelCase: ReadStateChunk, TextOfChunk, LooksLikeProjectText, PatternsAsMidi, WriteWholeFile, FindPlugin, ReadMidiFile, UsageText and VersionText. The kKestrelhollowId constant is built with vst::fourCharCode, which also uses the lowercase form. Within the project, UpperCamelCase is clearly the majority convention for free functions, so the lowercase names are the outliers.

The fix is a pure rename: ChunkToLoad, LoadState, FramesToRender, ProjectTextOf and Run, plus the call to vst::FourCharCode. Renaming the other way, toward lowerCamelCase everywhere, would touch far more code and go against the majority. Member functions such as host.setChunk, host.uniqueId, host.configure, findParameter, outputCount and transport.describeBlock keep their lowerCamelCase names. The convention here seems to apply only to free functions, so I leave methods alone rather than widen the change.

The local helpers sit in an anonymous namespace, so renaming them cannot affect any other translation unit. The only care needed is to update every call site in this file: ChunkToLoad and LoadState in the if-with-initializer in Run, ProjectTextOf for --save-text and --export-midi, FramesToRender in the RenderPlan initializer, and Run in main. A missed one fails to compile, so the compiler catches it. I also check that a free function named Run does not clash with anything in namespace render. Because it lives in the anonymous namespace, a clash would probably show up as ambiguity at the call in main, so that needs a compile to confirm.

fourCharCode is different because it is shared. The vst header defines it, and the same header uses it for kEffectMagic. The persistence code pulls it in with a using-declaration and builds the chunk magics ('CcnK', 'FPCh', 'FBCh', 'FxCk', 'FxBk') from it. The plugin and program-file code each build their own 'kshw' unique ID with it. All of these have to move together, or the build breaks. The same sweep catches other lowercase free helpers in those files: vst::copyToHost, appendInteger in the persistence writer, and badArgument, lowerCase, parseNumber, parseInteger, parseSound, parseMode and parseParameter in the argument parser. Any remaining caller of the old names elsewhere still needs a project-wide search.

One edge case is the "(kshw)" comment above kKestrelhollowId, which stays accurate because the value is unchanged. Nothing in the file passes these functions by name as strings or through macros, so the rename has no runtime side effects. The error texts, such as "The plug-in refused ..." and "... needs a plug-in whose state is a Kestrelhollow project", keep their exact wording. I must not touch them while editing nearby lines.

Behaviour should be byte-for-byte identical, so the tests are existing ones rather than new logic. A compile-time check that vst::FourCharCode('V','s','t','P') and ('k','s','h','w') still give the same integers pins down the shared helper. A round trip of WriteProgramFile and its reader shows the renamed append path still emits the same header. Running the render tool with --save-text, --export-midi and an output file should produce the same files and exit codes as before.